When the simulated phone is swapped on a running tester, the tester's own settings, such as latency, must stay as they were, even if the incoming phone's scenario carries different tester values. Only phone-side state like registration should reset. Otherwise swapping phones mid-session silently retunes the tester.

The test ChangedPhoneKeepsTheTesterSettingsAndDropsTheRegistration builds a fresh sim::Scenario with only phone.imei and phone.registration set, passes it to b.tester.changePhone, and checks that registration drops and the call is Idle. Because the new scenario sets no tester keys, the test cannot tell whether changePhone keeps the old tester settings or copies the tester part of the new scenario. Either way it would pass. I still need to look at how changePhone merges the scenario and make it take only the phone part, leaving the tester's existing configuration alone.

To pin this down, the incoming scenario should carry a conflicting tester value. I set tester.latency_min_ms and tester.latency_max_ms to 10 in `next`. Setting both ends keeps the range valid, so set() succeeds and no min/max check gets in the way. The rest of the test should then assert that the tester still has its original latency, not 10, alongside the existing checks on registration and call state.